While STAGE attaches the image, another agent process can set a new baseline request. STAGE then writes the old image's version onto that new request. The version must land only on the staging it belongs to, so a request set meanwhile keeps its version unset.

Today writeBaselineVersion reads the version through run.engine->readBRIXVersion, falling back to UNKNOWN_VERSION. It then calls setString for SETTINGS_URI_BASELINE_VERSION without any check. Attaching the image is a wait, so the request can change underneath. Another process might set a new UriBaseline with RequestStatus back at Pending, and we would stamp our image's version onto it. I take a CWritersLock and, only if it is held, read the request afresh with checkRequestState(m_kvrInterface, Step::Stage, true). I write only when the outcome kind is Written. Otherwise I log a warning naming the version and return. This reuses the same lock-and-recheck the first state write already does, instead of a new comparison of URIs.

Because nothing is written on the mismatch path, STAGE's later state write should also find the request changed and write no state. That needs confirming. The controller-call count for STAGE rises by one read, from 27 to 28. An end-to-end test should patch the request to Pending with a new UriBaseline and an empty UriBaselineVersion right after STAGE writes "Staging". It should then check exit code 1, status Pending, the new URI and a still-empty version.